Exporting a result has several rough edges. The save dialog's filters are in English ("SubRip subtitles", "Text"), and the suggested file name ends in an internal key such as "subtitles", while the rest of the app is Russian. The written file should be the name the user typed. A different filter left selected must not change it, and an existing file must never be replaced without asking. Also, re-running recognition on a job quietly throws away the user's word corrections and speaker names. The user should be warned and be able to get the old result back with "Вернуть прежний результат".

Today `export_filters` returns English labels, "Markdown (*.md);;Word (*.docx);;Text (*.txt);;JSON (*.json)" for ordinary tabs and "SubRip subtitles (*.srt);;WebVTT (*.vtt);;Text (*.txt);;…" for subtitles. `proposed_export_path` builds the suggestion as the safe stem of the original file, a dash, and the raw tab key. So a subtitles export is offered as "урок-subtitles". I want Russian labels ("Текст", "Субтитры SubRip", "Субтитры WebVTT") and a Russian tab name in the suggestion, matching how the job view names its tabs. The byte budget for the stem then has to count the UTF-8 length of that name, not of the key, or long Cyrillic names could push the file name past the limit.

The bigger problem is how the chosen path and filter are combined. The export code probably trusts the selected filter over what the user typed. That lets a typed "subs.vtt" with the SubRip filter still selected end up as an .srt file, or as "subs.vtt.srt". It could also overwrite an existing "subs.srt" that the dialog never asked about. The rule I want is that a typed extension decides the format whatever filter is selected. If the extension is one the tab cannot produce, such as .md on subtitles, the export is refused with a warning. That warning lists the extensions that fit, in filter order: "Подходят файлы .srt, .vtt, .txt, .docx, .json." The filter's extension is used only when no real extension was typed.

"Real extension" needs care. A name like "Лекция 3.1" has a QFileInfo suffix of "1", and treating that as an extension would refuse or misfile a legitimate name. So I count a suffix as typed only if it is a short Latin alphanumeric run with at least one letter in it. Anything else is treated like a name with no dot, and the filter's extension is appended. When I append an extension, the dialog only saw "subs", so its own overwrite check covered a different file. In that case I must ask myself if "subs.srt" exists. No keeps the old bytes, Yes writes.

Qt's own QFileDialog can mostly close this gap. With a default suffix tied to the chosen filter, a bare name comes back as "subs.vtt" and the native overwrite question is about the right file. So `QtDialogs::save_file_name` should keep the dialog's default suffix in step with the filter combo. My fallback question then only covers the recording dialogs and platform dialogs that skip this. A test can drive the real dialog through a zero-delay QTimer: pick index 1 in "fileTypeCombo", type "subs" into "fileNameEdit", accept, and expect "Субтитры WebVTT (*.vtt)" and "subs.vtt".

The retry change has the same root: data the user made is lost without a word. When a job has corrected words (words_json differing from original_words_json) or speaker names, the retry confirmation should say so. It gets a "Повторить" action and a "keep the old result" option that is ticked by default. When kept, the store holds the old transcript, words, recognised words, names and provider. The job view shows a button that, after a question, restores them all and drops the kept copy. If the option is unticked, nothing is kept. This makes the recording dialogs' confirm with an option a shared shape, and the delete and cleanup confirmations elsewhere are probably moving to the same shape.

The tests should pin down the following. The new filter strings. The Russian suggestion "урок-субтитры". The typed name winning over the filter for .vtt and .docx, with no stray .srt written. The refusal text for .md. The overwrite question and both answers. For retry: cancel changes nothing; accepting replaces the words and clears original_words_json; the button appears, then restores all fields and hides again; unticked keeps nothing.